The GIF writer accepts frame sizes it cannot produce: a zero width or height, or a width larger than the canvas. It should refuse these the same way it refuses an unwritable path, reporting failure from adding frames and closing rather than writing a broken or empty file.

Today the only failure the test covers is an unwritable path. There, a GifWriter built on "/no/such/folder/run.gif" reports not open, and add_frame and close both return false. Nothing stops a writer from being built with a width or height of 0, or with a width beyond tavro::Canvas::WIDTH. Such a writer probably opens the file and then copies pixels outside the canvas, or writes a header that describes no image at all. I want the constructor to treat an impossible size like an unopenable file, so every later call fails in the same way.

The test becomes a loop over cases: the bad folder, a zero width, a zero height, and a width of WIDTH + 1. Each case checks that add_frame and close fail, and tags the failure with the path. I drop the is_open check. The useful contract is that no frame gets written, and this also frees the writer from having to create and then remove a file for a bad size. The relative paths run inside a TempDirectory, presumably so a stray file never lands in the working tree. A matching height limit on the canvas probably also needs a check in the writer.